The stale-file cleanup treats any hidden file shaped like ".NAME.EXT.XXXXXX" (six letters or digits at the end) as a temporary file left by a killed conversion. It deletes every such file in the output folder when no process holds a lock on it. That shape is common. Other programs and editors use it, and other users sharing the folder may have files like it. A real file that only looks like ours can disappear. Cleanup should remove only temporary files that this program made and that belong to the user running it.

Right now StagedFile names its temporary file by appending RandomPart, ".XXXXXX", to a hidden copy of the target name. IsStagedName then accepts any name that starts with a dot, ends in RandomLength alphanumerics preceded by a dot, and whose middle ends in one of the given extensions. RemoveStaleStagedFiles opens each match and checks that it is a regular file. If flock with LOCK_EX | LOCK_NB succeeds, it unlinks the file. Nothing in that path ties the file to this program or to the current user. A file from mkstemp in some other tool, or a colleague's file in a shared folder, passes every test as long as nobody holds a lock on it.

I want to add a fixed marker carrying the program's name, so the template becomes ".tallowmere-XXXXXX". RandomLength can no longer be computed as RandomPart's size minus one, so it becomes a literal 6. AddedLength still derives from RandomPart, so the name-shortening logic picks up the longer suffix and targets near the name limit get cut a bit more. In IsStagedName I want to check that the marker sits right before the random tail. I also need to recompute the stem slice from the combined frame length, otherwise the extension test would look at the wrong span. I'll also require that st_uid equals geteuid(), since removing another account's file is never the job here, even when the folder's permissions allow it. I'm choosing the marker over other ways of proving ownership, such as a side file, because the name alone can be checked without opening anything else.

Files from the old ".XXXXXX" scheme stop being recognised, so any left from killed runs before the change will stay until removed by hand. That seems an acceptable cost. The header comments on StagedFile and RemoveStaleStagedFiles need the new name shape and the "this user's" condition. Tests should check several things. A marked, unlocked file of ours is removed. An unmarked ".x.aac.ABC123" is kept. A marked name with the wrong extension is kept. A name that is too short is rejected. A locked file survives.